The official and the personal request windows share one set of working images. When both windows edit at once, starting or cancelling an edit in one can delete the other's captured card and documents, or a save can hand them to the wrong request. Each window's pending images should stay its own.

Right now RequestRules keeps a single WorkingFiles over the program folder. BeforeEdit wipes it whenever an edit starts, except during a save of the program's own. AfterCancel wipes it only if the other window is not in Edit or Insert, which is a guess. pedBeforePost and pedpBeforePost both hand over from the same edit.tif and docu.tif. So a capture in the personal window can end up as an official request's "h"/"d" files, or be removed by the official window's BeforeEdit. The same clash can still happen in some cases even with the cancel check. Guarding more calls with state checks would not fix the shared name. The real cause is that both windows use the same area.

So I give each window its own area: officialFiles_ and personalFiles_, built with kOfficialWorkArea and kPersonalWorkArea. A filesOf(requests) helper picks personalFiles_ when the dataset is dm_.pedp, otherwise officialFiles_. handOverAndClean needs the dataset so it can choose. After that, AfterCancel can clean its own area without checking the other window. pedpImageChecks reads personalFiles_.

Deleting a request's stored files has nothing to do with the work areas. deleteConfirmedFiles should remove them through folderFile on dm_.folder() and ignore any that are missing. ImageActions must write into the same per-window area, so it gets its own WorkingFiles, and its constructor still needs a look. Tests should cover three cases: an edit or cancel in one window leaves the other window's images in place; each save hands over only its own window's images; and deleting a request whose files are missing still succeeds.